The Fill Data, Block Process and Get Check Sum dialogs always open with the whole device as their range, even when the user has just selected bytes in the hex editor. The user then has to retype start and end addresses by hand for the exact bytes they have highlighted. These dialogs should open on the current selection when there is one, and keep the whole device as the default when nothing is selected. This makes acting on a highlighted block quicker and less error-prone.

Today FillDialogDefaults, BlockDialogDefaults and SumDialogDefaults each take only the device size. They set their range, or the block dialog's source range, from TwinRange::WholeDevice. The dialogs call them with session.DeviceSize(), so the editor's selection never reaches them. The fix is to pass in an optional ByteRange and build the range from it. ByteRange is currently declared beside the undo code with only start and count, so I'll move it somewhere the defaults can include. I'll give it Last() (start + count - 1) and Holds(), so the end address is computed in one place.

I could repeat a "selection or whole device" check inside each of the three defaults. Instead I'll put it in one static helper on TwinRange, next to WholeDevice and WholeFile, and have all three call it. The edge cases all go through that helper. A missing selection and a zero-count selection both fall back to WholeDevice(deviceSize). That matters because Last() on a zero count would give start - 1, which wraps around to a huge value when start is 0. A non-empty selection gives TwinAddress::Of(start) and TwinAddress::Of(Last()).

The new parameter defaults to std::nullopt, so existing callers and tests keep working. The Qt dialogs will ask the session for their defaults rather than passing the device size, so the session probably needs methods that supply the selection. The save dialog likely wants the same treatment. Tests should check four things: no selection gives the whole device; an empty selection gives the whole device; a one-byte selection gives start equal to end; and a multi-byte selection ends at start + count - 1 in both the byte and word text.